The test code builds the same curved clip figure and rectangle-then-figure clip by hand in more than one place: in the helper that records every record kind, and in the banded-playback glyph test. The copies can drift apart. The clip and figure should be defined once and shared, so every test exercises exactly the same shape.

Today EveryRecordKind builds a winding Path named star out of two lines, a Bezier and a closed figure. It sets a Replace clip to RectF{2, 2, 44, 34}, intersects that with star, then fills star and strokes it with a pen. The BandedPlayback glyph test builds the same path and clip by hand under the name shape. This clip matters because it joins a rectangle and a curved figure, and cairo's antialiasing of it depends on the order it takes the two shapes in. If one copy is edited, the tests stop checking the same case. So I'll move the figure and the two-step clip into the shared inline test helpers in the vxtest namespace, beside Star.

I'm keeping the figure and the clip as separate helpers, because this function also fills and draws the figure after clipping. A single combined helper would hide the path it needs. The helper calls CurvedFigure again for the intersect step instead of taking a path argument, so the clip always uses the same geometry. The Save token and the rotate and scale transforms stay before the clip, so the order in which records are emitted doesn't change. Any existing expectations on record order or rendered pixels should still pass unchanged.